When the disk runs out of room while a downloaded archive is being unpacked, the technician gets the generic unpack failure text, which can suggest the archive itself is at fault. Today that is misleading and sends them to look at the server or the file. The Spanish message should say plainly that the disk is full. It should name the archive and the folder it was going to, give how much space is needed, and tell them how much to free, or just to free space when the disk filled mid-write.

At present `Reason` returns `f.Advice` when it is non-empty, and otherwise switches on `f.Step`. So an Unpack failure caused by a full disk ends up with whatever the unpack step or its error kind says, and nothing tells the reader the disk is the problem. The failure record now carries an optional `NoSpace` with the folder, the bytes needed, and the bytes free. Free is missing when the disk filled during writing rather than being refused beforehand. I'll check that case first in `Reason`, ahead of Advice, for the Unpack step only, because a known shortage is more specific than any step advice.

The figures have to add up for the reader, so I compute with the rounded numbers as shown, not the raw bytes. Needed rounds up to whole MiB and free rounds down, both counted as file managers count them. The amount to free is needed minus free, clamped with `std::min` so it never underflows. That matters if free somehow reaches needed after rounding, or if the shortage came from file overhead. When Free is absent I say the disk filled before finishing and give no amount to free.

A test should pin three cases on a small disk. A single file larger than the disk should say "se necesitan 3 MB y hay 1 MB libres" and "Libere al menos 2 MB". A folder unpack should name the archive's own subfolder. Many tiny files that fill the disk mid-write should hit the "se llenó" wording. None of these messages should say "dañado".